The loading scene tests provoke error reports, for example a scene activated without a loader, or a level file that is missing, but nothing checks that those reports actually happen or what they say. They also leak into the test output. The suite should treat an expected report as part of what these cases verify. Then an unexpected report, or a missing one, gets noticed instead of being buried in output noise.

Two cases in the loading scene tests deliberately hit error paths. WithoutALoaderNothingIsSteppedOrRequested clears the loader with SetLoader(nullptr) and then runs frames. ALevelThatDoesNotLoadStartsNothing calls StartCurrentLevel on a folder with no level file. Today they only assert the outcome: no request, no pending scene, the loader unchanged. Whatever the scene and level code reports goes unchecked. The other test files are moving the same way, swapping raw stderr capture for a shared diagnostics helper from TestDiagnostics.h. So I'll include that here and state the expected messages with testing_support::ExpectedErrors.

The scope needs care. In the no-loader case the guard can cover the rest of the test, since every frame after SetLoader(nullptr) is meant to report. The message I expect there is "LoadingScene: activated without a loader; nothing will be loaded". In the level case I wrap only the StartCurrentLevel call in its own block. The loader and current-scene checks that follow should then run with no expectation active. I list two messages for it: the level's "missing or unreadable" report for "level00-1.lvl", then StartCurrentLevel's own "does not load" report. The tests should pin down both the exact text and that each report really occurs. I still need to check how the helper matches entries, by substring or exactly, and whether order matters.